Screen and window device contexts are acquired and released by hand in several places, including the ghost-frame drawing, so an early return or a new exit path can leak a DC. Tie each DC's release to scope, the way file handles and image lists are being handled.

Today PlatformGhostFrame calls GetDC(nullptr), bails out if that fails, selects a halftone brush, draws, restores the old object and deletes the brush. Only at the very end does it call ReleaseDC(nullptr, dc). Any return added between acquisition and that last line would leak the screen DC. The pane's OnNcPaint has the same manual pairing with GetWindowDC. A scoped wrapper from GdiHandles.h fixes this: CClientDc here, CWindowDc for the caption. Its constructor does the Get and its destructor does the Release. It needs a boolean test and a conversion to HDC, because the existing `if (!dc)` check and the SelectObject calls must keep working unchanged.

I am leaving the brush as it is. It is created and deleted inside one short block, and the old object is restored before the DC goes away. With the wrapper, ReleaseDC runs after the DeleteObject call, so the order is the same as before. Tests can check that the wrapper releases exactly once per successful acquisition and does nothing for a null DC.